The reports tests exercise the list, label and profile reports only over firms held in memory. They never read company data through the data module's print cursors, and they never run against the test server. The engine suites already run every case on both SQLite and the server. We want the reports and domain suites to do the same: print the company sets through the print cursors on SQLite and on the server, so that ordering, current-firm position and cursor lifetime are checked on both backends.

The backend test support today only serves engine suites. BackendDb owns a PgTestDatabase, and conninfo() is an out-of-line accessor over it, so every server case builds its own copy of the company file. Report suites need more than a raw Database. They open the data module, which reads its company data from the settings. So I need a way to point those settings at either the data home's own SQLite file or a server copy of it. I also need a plain read connection for either backend, which is what openOn gives.

Loading the file on the server for every case is costly, because under ctest each case runs as its own process. So I'll make serverCopy keyed on the file's contents. The first process loads the copy, later processes find it, and it stays until the server stops. That makes it strictly read-only, and I will document that. BackendDb can then hold just the connection string, with conninfo() returning it inline, instead of owning a throwaway database. I could have kept a per-case PgTestDatabase inside the data module path, but that repeats the load for every case and ties the settings to an object's lifetime.

serveCompanyData gets two overloads: one takes a path, the other takes a CompanyDb built as a data home, which it finishes first. The header comment needs to name the new SQLite programs and their _pg twins. The tests should pin the list order in the cursor's sort, including SQLite's placement of empty towns. They should check that the current firm doesn't move, that labels are identical across repeated runs and the print cursor closes afterward, and that profiles show persons in stored order. The in-memory cases stay SQLite-only.